The server-list fuzz target still reads its JSON input through the library's own non-throwing parse. The launcher now reads outside JSON through one shared reader. The fuzzer should read input the same way, so that it only explores documents the launcher would actually accept and checks behaviour that matches production.

Right now the fuzzer calls json::parse(body, nullptr, false) and returns early when the result is discarded. Elsewhere, the launcher's readers (login, server list fetch, bridge requests, the file cache, the other gamefiles fuzzers) now go through core::parse_json, which returns a Result. The shared reader probably enforces rules the bare parse doesn't, such as a nesting depth limit; the hash-file test now builds its deep input from core::kJsonDepthLimit. If the fuzzer keeps the raw parse, it can feed parse_server_list documents that production would reject. Any finding on those would be noise, and it would miss nothing real.

So I include core/json.h and <utility>, parse the body with core::parse_json, and bail out when it fails. I then move the value into a const json so that everything after it, including parse_server_list(value, characters) and the has_servers check, stays as it is. This matches the sibling fuzz targets. I still need to check that core::parse_json's default type matches json here.